Screen-reader names that have no row in the caption table each pick their language by their own rule. Some treat only index 1 as English, some treat any non-zero index as English, and some index a two-entry array directly. For an unexpected language value, a control's spoken name can therefore disagree with its visible caption, or even read past an array. Every spoken name should follow one language rule, the same one the captions use.

In this file, the master row gets its screen-reader names for the fader value text, the fade-time combo and the master mute from a file-local helper, Spoken. It returns the English text only when languageIndex is 1 and the Chinese text otherwise. Other places do the same job differently. DeviceInfoDialog and the profile and EQ copy dialogs map 0 to Chinese and everything else to English. OutputColumn indexes its word arrays with languageIndex unchecked. Caption(state, row) itself passes languageIndex straight to CaptionTable::Text. One project-wide rule is wanted, so I am putting the mapping in one place next to Caption. Only 1 means English and anything else falls back to Chinese. I am adding a Caption overload that takes the Chinese and English strings, and I am deleting the local copies. Keeping Spoken here and fixing only the others would leave the duplicate this change exists to remove.

For this file the rule matches what Spoken already did, so the spoken names do not change for any value. The dialogs that treated any non-zero value as English change for values other than 0 and 1. That is intended, because it brings them into line with the captions. A test should set languageIndex to 0, 1 and an out-of-range value, then check that each of these three accessible names is in the same language as the fader caption next to it.